Lines logged through LogEx, with thread id, file, line or function prefixes, do more work under the logger's lock than they need to. The prefixed text is built outside the lock, but it is then copied in full a second time into the target's own buffer, with the date, level and module, while the lock is held. A long message therefore blocks every other thread for as long as that copy takes. The lock should cover only the time stamp and the write. The output must stay byte for byte the same, and the time stamps must still follow the order of the lines.

Today LogEx gets a thread-local string, appends the selected prefixes and the text to it, and passes its c_str() to LogLocked. LogLocked takes the lock, makes a Date and calls DoLog. Both targets' DoLog call FormatLine, which clears line_ and appends the date, a blank, the level name, " [", the module, "] ", the text and the newline. So the prefix work happens outside the lock, but the whole message is measured and copied again inside it, and that second copy grows with the message.

The date has to be taken under the lock. If each thread stamped its own line before locking, two threads could write their lines in the opposite order to their time stamps. Everything else in the line is known before locking. My plan is to build the whole line outside the lock, leaving a fixed gap in front for the date. Date::kTextRoom is the right size for that gap, because every date Put prints fits in it. Under the lock I print the date into a small array and copy it so that it ends right where the blank begins. The line then starts at the gap's offset minus the date's length, and I hand it on as a string_view. The date's width can vary, and placing it flush against the blank handles that without moving the rest of the line. To support this, Date needs a Print that writes into a char array and returns the length. TextCache then stores a char array instead of a std::string, and AppendTo becomes a thin wrapper around Print.

I will write a single BuildLine that sums all the lengths first, resizes once and fills the buffer with memcpy. LogEx uses it with flags_, and FormatLine uses it with flags 0 on line_, so both paths share one layout. A null module, text, file or function still prints as empty. The thread id is only requested when FLAG_THREAD_ID is set. The rule that buffers grown past kKeptCapacity are released moves into BuildLine, so it covers both buffers. The copies after resizing write every byte the line uses, so the old clear is no longer needed. The thread buffer keeps its busy flag, so a nested log call made while building still gets a buffer of its own.

Under the lock, LogEx needs a way to write a finished line without going through DoLog. That means a new pure virtual WriteLine(string_view) on Impl. ConsoleLoggerImpl, FileLoggerImpl and NullLoggerImpl each implement it, and the console and file DoLog just call WriteLine(FormatLine(...)). This keeps the file target's reopening and rotation exactly as it was for every line. WriteAll takes a string_view. Any other subclass of Impl will need WriteLine as well. LogEx no longer goes through LogLocked, so I still need to check that LogLocked does nothing beyond locking and stamping that LogEx would now skip.

Among the edge cases, a date whose milliseconds fall outside 0 to 999 still goes through Format without the cache. A DateError thrown under the lock is released by lock_guard. The view returned by PutDate points into a buffer that is only valid while the lock is held and the scope is alive, so it must be used before either ends.

Tests should check that every combination of flags gives exactly the same bytes as before, including a null module, text and file. They should also cover dates of different widths, for example a year with more digits, and confirm that the line always begins with the date. Long lines should shrink the buffer on the next call, and lines from many threads should appear with time stamps that never go backwards.